The mesher's result codes are plain unscoped enums whose prefixed names (MH_OnVertex, MH_Inserted, MH_DirCollinearLeft and so on) leak into the surrounding namespace. They also convert silently to integers, so a location result can be compared with an insertion result, or with a bare number, and the compiler says nothing. Several yes/no routines return int16_t 0/1 instead of a boolean, which hides their meaning. I want these results strongly typed and the yes/no answers returned as booleans, so that misuse fails to compile. Mesh behaviour must stay exactly the same.

Today MH_LocateResult, MH_InsertResult and MH_Direction are unscoped int16_t enums. Their enumerators sit in the global namespace with hand-written prefixes, and any of them converts implicitly to an integer. In the segment-insertion code the results are only compared for equality: FindTriangleNear against MH_OnVertex or MH_OutsideMesh, insertvertex against MH_Inserted, MH_DuplicateVertex or MH_OnSubsegment, and finddirection against the two collinear directions. Nothing does arithmetic on them, so turning them into enum class types should cost nothing at runtime. The only work is that every use has to be spelled with its scope.

WalkSegment and segmentintersection return int16_t but only ever return 1 or 0. Their callers treat the value as a condition. conformingedge recurses when `!WalkSegment(...)`. WalkSegment adds a subsegment when segmentintersection reports no pass-through. ForceSegmentByFlips keeps a local `through` initialised to 0. All of these are really booleans, so I change the signatures and returns to bool/true/false and make the `through` locals bool as well. A wider integer return could one day carry a third state by accident, and bool rules that out. HasErrAngle elsewhere currently returns 2 or 0. I want to look at its callers to be sure none depends on the value 2, for example by OR-ing or adding it into a flag set, before it becomes a plain bool.

I considered two smaller options. One is keeping unscoped enums and only adding a distinct underlying type. The other is wrapping the results in a namespace. Neither stops implicit conversion to int, and conversion is the hazard I want closed. enum class keeps the existing int16_t underlying type and the same numeric values, so any storage or tracing that depends on size or value is unaffected. Inside the enum the MH_/MH_Dir prefixes become redundant, so the enumerators shorten to OnVertex, Inserted, CollinearLeft and the like.

Edge cases to watch. Any switch over insertvertex's result, like the one in SplitAtCircumcentre, must use scoped labels. A switch that silently relied on the integer value would no longer compile, which is the intent. Any Trace that prints a result with a `%d` format would now pass an enum class through varargs. I need to search for those and cast explicitly if any exist. Header declarations of WalkSegment, segmentintersection and HasErrAngle must change alongside the definitions. ApplyConfig's 0/1 return is probably in the same family and worth converting at the same time, together with its header comment.

Other files have to follow: the header holding the enum definitions, the point-location code (FindTriangleNear, SearchPoint, finddirection, insertvertex), and the refinement code (splitencsegs, SplitAtCircumcentre, HasErrAngle). The compiler will flag any remaining unscoped name, so a clean build is the completeness check. RemoveUnwantedTriangles' hole search needs only the OutsideMesh spelling change.

For tests, the behaviour should be byte-for-byte identical. Meshing a fixed set of inputs, including segments with collinear vertices, crossing segments and holes, should give the same triangles, vertex counts and Steiner points as before. A compile-time check, such as a static_assert that MH_InsertResult does not convert to int, would pin down the type-safety goal. It would also be good to cover a case where conformingedge recurses because WalkSegment returns false, so the negated boolean path is exercised.